During reception of a returned file, the reconciliation reads back from VIDAS_COB every coverage row the load has just written for the invoice. That is a second read of data already in hand. The coverages stored during the load should be reusable by the reconciliation, so it no longer rereads the table when it need not.

Today ATUALIZA_VIDAS takes no arguments. It looks up the received life in ctx_.Registros_Recepcao.colVida() by ctx_.Chave_Registro and raises an error if the record is missing. It sets Fatura_Atual, inserts the VIDAS row and then the VIDAS_COB rows. The caller learns nothing about the key values those rows were bound under. The reception keeps CoberturasGravadas so the reconciliation can rebuild its coverage list without reading the rows back, but to do that it needs each life's certificate, movement and sequence exactly as bound. So I'll have ATUALIZA_VIDAS take the CPY_Vida directly, which moves the lookup and its not-found error to the caller. It will return a ChaveCoberturasVida holding those three values as QVariants. They stay QVariants because the caller must decide whether their stored form is plainly known. That is probably the job of the new soDigitos check, which accepts only text of one to nine digits. Anything else sets completas to false, and the reconciliation then falls back to reading the table.

Keeping QVariant in the struct means the header now needs that include, and CPY_Vida is forward-declared. Every caller of ATUALIZA_VIDAS has to pass the life. Tests should cover three things. A file whose keys are all plain digits should give the same coverages with or without the table read. A non-digit key should force the table read. A count mismatch in VIDAS_COB for the invoice should also fall back to reading the table.